The helper that turns a list of object bodies into a complete small PDF file (header, numbered objects, cross-reference table, trailer) lives among the poppler-based PDF check helpers. Tests that write hand-made PDFs need it there even when they have nothing to do with poppler. It should be available from the shared test-support code for building test files, and the PDF tests should use it from there.

Today `testpdf::pdf_file` builds the whole file from object bodies. It numbers the objects from 1, records each object's byte offset, writes a cross-reference table with zero-padded offsets, and adds a trailer whose /Root is object 1. It sits next to `page_count`, `image_pages` and the rendering helpers, which wrap poppler tools. Building a file is a different job from inspecting one, so I am moving it into the test-support PDF header under the `testfiles` namespace and renaming it `pdf_of`. The header and source that hold it now lose its declaration and definition.

`pdf_stream` builds only a stream body, so it stays where it is. I will reword its comment to point at `testfiles::pdf_of`. In this test file, `one_page_pdf` and the unmapped-glyph test switch to the new name and include the new header. Any other caller of `pdf_file` needs a look. The output should stay byte-for-byte the same, so the existing PDF tests should pass unchanged. That makes them enough to pin down the move.